The header comment that explains which clock to use for what is hard to follow. Its paragraph on monotonic intervals versus wall-clock dates sits in the middle of the list of clock helpers. It also does not say where calendar windows and the retries inside them belong. Contributors need that rule stated plainly.

The comment lists helpers by purpose: deadlines and elapsed time, stream pacing, and waiting. Right now the paragraph on intervals sits between the pacing entry and the waiting entry. That leaves the waiting entry, with sleepMilliseconds, stoppableSleep and sleepWatching, looking cut off from the list it belongs to. I am moving the paragraph so it follows the whole list.

The paragraph puts "retries" among the intervals measured on monotonic time. It then says the wall time dates "the calendar", file names, log stamps and dates shown to the operator. A calendar window is set in wall time, so a retry scheduled inside such a window is probably dated on the wall clock as well. Read literally, the current text contradicts that. I am widening the wall-time part to "the calendar with its windows and the retries within them", so the two sentences no longer clash.

This is a comment-only edit, so there is no behaviour to test. The clamping of untilSecond in djMgr::banThrough, in another file, is a separate fix. Before I settle the wording, I still need to check that the calendar code really dates its in-window retries on wall time.